The test that checks how much memory a read and a commit of a large store take gives a misleading figure when the suite runs under AddressSanitizer. Memory that has been freed is held back and counted as growth, so the bound can fail even when the store itself is fine. The measured figure should be the store's own. It should also be printed on passing runs, so it can be watched over time.

The test writes a large store file, starts a child with QZ_REG_PEAK set, and reads two numbers back from it. It takes their difference as the growth and checks that it stays under three times the text size. Under AddressSanitizer, freed blocks go into a quarantine instead of being reused. A read followed by a commit frees and reallocates a lot of memory, so the child's peak includes memory that a normal allocator would have recycled. The check then measures ASan's bookkeeping rather than the store's footprint.

I would rather not loosen the bound or skip the test under sanitizers, because that throws away the check. Instead I set quarantine_size_mb=0 in ASAN_OPTIONS only for this child. I append it to any existing options, adding a colon only if some are already set, so the user's own flags survive. Because QProcess probably copies the environment when the child starts, I restore the old value right after startChild returns, and the rest of the run is unaffected. I also print the growth with qInfo so that a passing run still shows how close it is to the limit.